Closing the main window of the Orvex Printer Tool ends the program at once, with no warning. If a transfer to the printer is still running, the printer can be left with only part of it. If the ticket setup has been edited since it was last loaded or saved, the edits are lost. Before closing while work is at stake, the tool should ask what to do: keep the window open, close anyway, or save the setup first when saving makes sense. When nothing is at stake, closing should stay as quick as it is now.

Today closeEvent calls endProgram and accepts the event, and nothing else. The window has no idea whether a request to the printer is under way or whether the ticket setup differs from the one last stored. Both facts live on the session thread. So I want the session to tell the window its stake through a stakeChanged callback on the window side. The window keeps the last stake it was told in stake_, and closeEvent reads it without blocking the GUI on the session. One gap remains: the window can post an edit that the session has not applied yet. To cover it, I compare stake_.editsTaken with session_->editsPosted() and treat any lag as a change.

askBeforeClosing returns Close straight away when nothing is at stake. That keeps the current behaviour of an untouched tool. Otherwise it builds the question through the ModalDialogs interface, which tests can fake. It names the transfer and, when downloadGauge_ shows a value strictly between 0 and 100, the percentage. It warns about unsaved changes, and it labels the destructive button "Stop and Close" or "Close Without Saving". Saving first is offered only when the setup changed and no transfer is running, because a save cannot run alongside a transfer. SaveFirst ignores the event and posts SaveFormatFile through postStoring with a done callback. endProgram runs only if the save succeeded, so a cancelled or failed save dialog keeps the window. The closed_ guard lets the program's own close go through without asking again.

A test should pin down five cases. A clean window closes without any question. A changed setup asks with canSave set. A running transfer asks with "Stop and Close" and no save. SaveFirst closes only after a save that returns true. An edit posted but not yet taken should also count as a change.